The port tests are wordier than they need to be, and their failures say too little. The register-read helper hands back its value through an out-parameter, so every call needs a scratch variable and a second assertion. Related facts, such as a working counter and its data, or a send count and a stats counter, are checked one line at a time. A failure then shows one mismatch with no context, and the first read's value is never checked at all. I want each outcome checked in one comparison that prints everything involved, with every read's value checked, and the same coverage as now.

Today `read` in the `PortTest` fixture takes a register, a timeout and a `uint16_t*`. It calls `ecx_FPRD` on station 0x1001, writes the decoded `ec::getU16` result through the pointer and returns the working counter. The resend test therefore declares `uint16_t value = 0`, asserts the WKC, and then makes a separate `EXPECT_EQ` on `value`. The first read of 0x0130 in the resend test never looks at the value, even though the scripted echo replies with the address. The other tests follow the same pattern. The sent count and `stats().malformed` are checked separately. In the batch test, `two[0].wkc` and `first[0]` are checked separately. In the adapter test, three adapter-list fields are checked on three lines.

The underlying problem is that the things being verified belong together, but the assertions split them apart. Suppose the value is wrong but the WKC is right. The failure then reports only the value, and the reader has to reconstruct the rest.

I'll make `read` return `std::pair<int, int>` of WKC and value, and compare it against `std::pair(1, 0x0134)` and similar. I could have kept the out-parameter and just added the missing check, but a returned pair removes the scratch variable and lets a single gtest comparison print both halves. gtest already knows how to print pairs and tuples. For the other groupings I'll use `std::tuple` on both sides, as in `std::tuple(script->sentCount(), stats().malformed)` against `std::tuple(6u, 1u)`. This gives one line and one readable diff. A custom matcher or struct would be heavier than the problem needs.

There are some type details to check. Element-wise tuple equality only needs each pair of types to compare. A `size_t` count against `6u` is fine. `std::string` names against string literals compare by content through `operator==`. The `uint16_t` from `getU16` widens to `int` in the pair, so comparing it against hex literals stays exact. In the timed-out read the reply never arrives, so the buffer stays zeroed and its value means nothing. There I'll compare only `.first` against `EC_NOFRAME` rather than pin a value that is not part of the contract. Merging the WKC `ASSERT_EQ` with the value `EXPECT_EQ` means a wrong value now also aborts the test. That is acceptable, because later steps build on that read succeeding properly. The first read gains a real check of 0x0130. This is a slight tightening, and it should hold because the default responder echoes the address.

No production code changes here. The helper has one signature and it is local to the fixture, so every caller in this file has to switch to the pair form. I'll keep the rest exactly as it is: the frame-count and resend-identity checks, the stale-deadline section, and the `std::none_of` check for "lo". Other test files are probably getting the same consolidation, such as collapsing consecutive `QVERIFY`s or comparing whole images. Each of those needs its own look, but nothing here depends on them.

The tests should still pin down the same behaviour. An answered frame is not resent. Lost frames are resent until the third transmission succeeds with the right value. A damaged reply counts one malformed frame, with six frames sent in total. A late reply is discarded as unmatched while the next read still returns its own value. A batch with a bad layout leaves the first buffer untouched with `EC_NOFRAME`. Re-registering a virtual adapter keeps its position but updates its description.